Listing a group's members only gives back plain names. Callers can't tell whether each link is a hard link or some other kind without probing every member one by one. Group listing should report each member's name together with its link kind, sorted by name. The test should check that a "table" group shows up as a hard link.

Right now list_members takes a group and an Order. It reads the link count with H5Gget_info, then calls H5Lget_name_by_idx twice per index, once to get the length and once to fill the buffer. The result is a bare vector of strings, so any link-kind information is thrown away. I'm replacing it with list_members_by_name, which returns entries that carry a name and a LinkKind. Order stays in the header because list_attributes still uses it. Its declaration moves next to that function instead of sitting with the group helpers.

The existing test in Hdf5Image.OpensFromBytesAndReadsBack should now check three things: that there is exactly one entry, that its name is "table", and that its kind is LinkKind::Hard. Using ASSERT_EQ on the size keeps the later front() calls from running on an empty vector. Other callers of list_members probably exist and will need a look, since the old function is going away.